The scripted end-to-end test of the main form can choose menu items, pick mailbox entries and answer prompts. It cannot yet drive the text editor. So any flow that opens the editor, changes the text and saves it is untested. The test scripts should be able to say "type this text into the editor and save", so that these flows get covered the same way as the others.

Today the test builds a TForm1 with a file chooser and a no-op process exit. It then walks the steps of a script file. Each step is a menu choice, a mailbox menu click, or an answer to a prompt that BoxWatcher catches. Nothing sets up the editor companion, so whatever the form does when it wants the editor probably goes nowhere in the test. I'll build a real TForm4 on form.machine(), parented to the form. Then I'll hand it to form.SetCompanions as the third callback, which calls editor.Open(). I pass nullptr for the other two companions, since this test doesn't use them. It's worth checking that SetCompanions accepts null there.

Next I'll add a step kind keyed "editor". It waits until the editor is visible, because opening it may be deferred, so I use QTRY_VERIFY. Then it replaces the editor's whole text via setPlainText on tobriceditor and clicks Button1, which is Save Changes. Writing the whole text at once, rather than simulating keystrokes, keeps scripts short and exact. The includes need QPlainTextEdit, QPushButton and editing/editor_window.h. The test should pin down that the saved text reaches the machine, and that later steps still see the expected prompts.